The print dialog test does not check what the user actually sees. It reports "no selection, no page range, no print to file" only because those option flags are off. With a real printer present, the toolkit's dialog still shows a page range and page set group under "Options >>". The test should open the dialog as a user would and record which printers are listed and which choices can be reached on each options tab. It should then confirm that only the printer and copies are left. A waiting answer that never fires must not leak into later tests.

Today `AnswerNextPrintDialog` starts a 10 ms polling timer. Once a `QPrintDialog` is the active modal widget, it fills `PrintChoices` from `testOption` for `PrintSelection`, `PrintPageRange` and `PrintToFile`, then accepts or rejects the dialog. That only echoes back what the caller asked for. It says nothing about the widgets the dialog builds. Where the print server lets the user pick pages, the dialog puts its range group back every time it is shown, whatever the options say. So the old test passes while the user can still see "Pages from", "pagesLineEdit" and the page set combo.

I will switch `PrintChoices` from option bits to what can be observed. It gets `printers`, taken from the "printers" combo box, and `reachable`, a sorted set of choices the user can get to. To fill `reachable`, the inspection first clicks any push button whose text, without '&', starts with "Options >>", then processes events. Next it walks every visible, enabled child. Checkable buttons are recorded by their text without '&'. Spin boxes and line edits are recorded by object name, skipping any line edit whose parent is a spin box, since that is only the spin box's inner editor. Some groups only become visible when their tab is current. So for each visible `QTabWidget` I select every index in turn, process events, and note again. I prefer reading widgets by object name and text over flags because the flags were exactly what hid the bug.

The fix for the dialog itself goes in the print dialog wrapper elsewhere. It subclasses `QPrintDialog` and hides "gbPrintRange" in `setVisible` when no pages option is set. This inspector is what proves the fix works. Hidden widgets fail the `isVisible` check, so the range controls drop out of `reachable`.

There is a lifetime problem. If the dialog never appears, the poll timer keeps running and can answer a dialog in a later test. I will keep the timer in a `QPointer`. A new `ForgetPrintDialogAnswer` stops it and deletes it later, and `AnswerNextPrintDialog` calls it first so two answers never race. The test helper calls it right after the dialog returns. `QPointer` also copes with the timer having already deleted itself after answering. Inspecting means new includes: `QAbstractSpinBox`, `QPointer`, `QPushButton`, `QTabWidget` and `<set>`.

Some edge cases. The printer list may contain empty entries, so I skip those. The "Options >>" label may carry a mnemonic, which is why I strip '&' before comparing. Tab switching changes the dialog's state, which should not matter because the dialog is then cancelled or accepted anyway. With no printer available the combo may be empty, but the test's own print server should provide one queue.

The tests run against that print server. The cancel test checks that:
- the printer list is exactly `kQueue`;
- "copies" is reachable, which proves the options were really opened;
- none of "Print all", "Pages from", "from", "to", "Pages", "pagesLineEdit", "Current Page", "Selection" or "pageSetCombo" is reachable;
- the result is IDCANCEL with no printer DC and no message boxes.

A second test confirms the dialog and expects IDOK, a DC, and the device name equal to the queue.